The modulation effect's header uses the shared one-pole smoother but only gets its definition indirectly through another include. Now that the smoother is being given one shared home, the header should include what it uses, and the unnamed 4000 Hz top frequency should get a name.

The class declares `amountSmoother` as a `OnePoleSmoother`, but its only includes are the effect helpers and the processing-unit base. So the type probably reaches it through `EffectHelpers.h` or some other chain. Other headers are dropping duplicate smoother definitions in favour of one `synth/OnePoleSmoother.h` inside `Grindwerk`, so that indirect path is fragile. I include the smoother header directly, as the sibling effects do. I keep the helpers include because `Process` and the rest may still use it; that needs a look before anyone trims it.

While I'm here, I move the 4000 Hz "frequency 1" ceiling into a static constexpr and use it as the default for `maxFrequency`, matching the named constants the Phaser and ADSR are getting. The member stays so per-instance overrides still work. I also need to check where `amountSmoother` gets its coefficients, since the shared type may leave them unset. A test should pin the default `maxFrequency` at 4000 and confirm the processed output is unchanged.